The run currently writes its backups into a support folder and "Tmp" numbering held as process-wide module state. That makes the run hard to test in isolation and ties it to global setup. The run should use the support folder the caller hands it, and work without one.

Today the committer's Write calls p.staged.Commit() with no arguments. Commit probably reaches the module's global support folder and tmp counter to keep the previous version of the file. At the end of Run, mFile::CleanUpTMP() and mFile::SetTmpFileNumber(1) reset that same global state unconditionally. The file layer is becoming a SupportFolder object with Folder, TmpFolder, the backup number, and CleanUpTMP. The free functions and the globals behind them go away, so both places here have to take their folder from settings_.support instead.

The only per-run channel is RunSettings, so I pass settings_.support into Commit. At the end I clean up and reset the numbering through it. When settings.support is null there is no folder, so no backup is kept and no cleanup runs. That case must not dereference anything.

RunSettings needs the support pointer. Commit's signature needs to change in the staging code, and every other caller of the old free functions needs a look. A test should check three things. A run given a support folder leaves "Tmp" empty with numbering back at 1. A run without one still writes its files.